Compiling a regex that uses Unicode word boundaries (`\b`, `\B`, `\<`, `\>` and their half forms) is slower than it should be. Every such pattern rebuilds its character alphabet from scratch: it gathers the cut points of the whole Unicode word set, sorts them with the pattern's own class cuts, and looks up each class's flags one by one. That work is the same for every pattern. I want building the alphabet to cost roughly what the pattern's own classes cost. The resulting alphabet must stay exactly the same: starts, flags, invalid/end-of-text slots and the ASCII table.

Today `build_alphabet` starts by scanning the instructions for any Unicode word look. It then builds a cut list from a fixed set of points: 0, the bounds of `\n` and `\r`, the ASCII digit and letter ranges, `_`, and 0x80. It appends each class set's range starts and the point after each range's end. When a Unicode word look is present, it also appends every range of `unicode::perl_word()`. It sorts and dedups the list. It fills each class's flags with a separate `char_flags` call, and it finds each ASCII character's class with its own `upper_bound` search.

The cost comes from the word set. It is large, so any pattern with a Unicode boundary pays for pushing, sorting and deduping thousands of identical points. It then pays a flag lookup per point, and each lookup is probably a search inside the same word set. None of this depends on the pattern. Only the class cuts do.

My plan is to split the alphabet into a fixed part and a per-pattern part. I keep two precomputed cut sets, each already sorted, deduped and flagged. One holds the plain fixed cuts. The other adds the bounds of the Unicode word set. Both are built once per process in a function-local static, so initialization is thread-safe.

Per pattern, I gather only the class cuts, sort and dedup them, and flag them. Then I merge the two ascending lists into `prog.alphabet`, picking the fixed set by whether the program has a Unicode word look. I could have cached just the word cuts and kept the sort. But sorting the big list again is the very cost I want to avoid, and a linear merge of two sorted lists is simple.

To flag the class cuts cheaply I need a helper that walks the word ranges once for an ascending list, instead of searching per character. ASCII characters and `kInvalid` still go through `char_flags`. Everything else is a word character exactly when it falls in a word range. I also move the cut-appending and the look scan into shared helpers.

The merge has to handle a cut that appears in both lists. When the starts are equal, I advance past the own entry and keep the fixed one. This is correct because flags depend only on the code point, so either copy's flag is the same. I size `starts` and `flags` for the worst case and then shrink `starts` to the merged count. After that, `invalid` is `real`, `eot` is `real + 1`, the invalid slot's flag is 0, the eot slot's flag is `kCtxEnd`, and `rep` copies the starts.

For the ASCII table I replace the per-character binary search with one forward walk. This is safe because 0 is always a cut, so the walk can begin at class 0 and step forward while the next start is at or below the character. A pattern with no classes still gets the fixed cuts.

The test has to show that the merged alphabet equals one built the old way. That means gathering every cut, sorting once and calling `char_flags` per start. I would expose that old-style build through the test internals and compare whole alphabets.

Random patterns should mix Unicode and ASCII boundaries, case folding, `.` with and without `s`, wide and astral classes, and literals like ß, K and σ. These force class cuts to coincide with word-set cuts and hit the equal-start branch. The test should also assert that most patterns compile and that many produce large alphabets, so it cannot pass vacuously without ever using the Unicode word path.